Several test comments still describe how the code used to misbehave ("Before, …", "was …"). That history means nothing to a reader who never saw the old code, and it reads as though the bug might still be there. Each comment should instead state plainly the behaviour its test pins down, so the tests document the code as it is now.

In EraseTakesOnlyTheAddedElementsFromTheirPlace, the header comment and two case comments describe the old restore of an ADD record. The first says the first match of the added text "was cut out, even from inside an element". The case comments give the results the code used to produce: "Xb;C:\\A" and "C:\\Toolsx;C:\\A". The cases already assert the current behaviour. "X;C:\\Ab" with ";C:\\A" stays unchanged and erased is false. "C:\\Toolsx;C:\\Tools;C:\\A" with "C:\\Tools;" loses only the whole "C:\\Tools" element. So I rewrite the comments to say what happens. Added text inside another element is never cut out, so nothing goes. The whole element goes, not a match inside a longer element before it. The expected values and flags stay as they are.

This is comments only, so no test behaviour changes and nothing new needs pinning down. The same kind of history note sits in the other test files: the registry trust test, the RTF Unicode test, the desktop-entry shortcut test, the kitsetup entry tests, and the profile and INI tests. I reword all of them the same way, so the tests stay consistent. In each one I keep the concrete examples, such as "mailto:x" and precious.txt, but state them as present behaviour. Where a history note only restates in the past what the rest of its comment already says, such as "Before, the quotes came back", I drop it.